The simulated flash chip never reports that an embedded operation has exceeded its time limit. DQ5 always reads 0, even for a part stuck busy. So the programmer's bit-7 wait can't be tested to stop early on DQ5, and instead always runs to its full timeout. Embedded parts should be able to raise DQ5 once an operation has run longer than a configurable limit.

Right now `Output` on a busy Embedded part builds the status from inverted DQ7 of `mPollData`, the DQ6 toggle and the low five bits of `mPollData`. It leaves DQ5 at 0 on purpose, and a comment says so. `Start` records `mBusyUntil`, `mOpStarted` and `mPollData` but no start time, so there is nothing to measure elapsed time from. I'll store the start time in a new `mOpStartNs` inside `Start`. I'll add a `timeLimitNs` option, where 0 means never, so existing tests keep their current behaviour. DQ5 is set when `now - mOpStartNs` is strictly greater than the limit. Measuring from the start rather than from `mBusyUntil` matters for the stuck-busy case, because there the busy end isn't meaningful.

The test should pin the programmer side. I'll use a chip stuck busy, a 1 ms limit and a 100 µs access time. With wait method 3 the program call should give up well under 5 s. With method 2 it should still run out its 60 s timeout. Both should return -1 and leave the supplies off.